The store's read-only helpers follow symlinks today. Asking whether a symlinked document is read-only reports on the file it points to. Marking the document read-only or writable changes the mode of that outside file. A link in the originals folder can therefore end up chmodding files elsewhere on disk. These operations should act only on the entry itself. A symlink should never count as read-only, and marking one should fail with an error while leaving the target's permissions untouched.

Right now set_read_only, make_writable and is_read_only each call ::stat on the path. For set_read_only and make_writable, ::chmod then applies the new mode. Both calls follow symlinks, so a link named like a stored document makes all three read and change the target's mode bits. On a typical Linux system chmod has no way to change a link's own mode, so following cannot be skipped when writing. The only clean behaviour is to refuse links outright.

I'll write one helper that calls ::lstat and returns the 07777 mode bits, or an errno on failure. If S_ISLNK is true, it returns ELOOP. ELOOP is already the errno that no-follow operations report for links, so system_message gives a familiar "Too many levels of symbolic links" text. set_read_only and make_writable then share a second helper that takes a small mode transform, so each becomes a one-liner. is_read_only returns true only when the lstat succeeds and no write bit is set, which makes a link false. I'll also note in the header that links are never followed.

There is still a small window between lstat and chmod in which the entry could be swapped for a link. Closing it would need fchmodat with a no-follow flag, and that isn't supported for links on Linux, so the lstat check is the realistic step. Callers change as well: add_document should remove a symlink at the destination before it copies, since copying over the link would otherwise land in the file it points to. Other commands probably need a similar look. Tests should create a link to a 0444 file, then check three things: is_read_only is false, both mark functions return the ELOOP message, and the target keeps its mode.